The codebase mixes Dutch and English identifiers. In the title form, the clock label's member is still called m_klokLabel, while the surrounding code is moving to English names. The same inconsistency shows up in the print surface's font struct and in the print dialog. The member should get an English name so the code reads consistently. The title screen must behave exactly as before, and the widget's object name must stay as it is.

In Titel, the constructor creates the clock label with makeLabel under the object name "KlokLabel" and sets its text to "00:00:00". placeClock moves it to just after the last line of m_label1's text, and Timer1_Timer refreshes it with clockText. The only problem is the member's name, m_klokLabel. It is one leftover of a wider cleanup that also renames PrintLettertype to PrintFont, with fields name, size and bold, and renames AfdrukForm members to m_page, m_bar and sheetlets. I am renaming the member to m_clockLabel in the header declaration and in its four uses in this file: two in the constructor, one in placeClock and one in Timer1_Timer.

I am keeping the QStringLiteral("KlokLabel") object name. Something may look the widget up by that string, tests or findChild calls for example, and that still needs a check before I touch it. Handler names like Timer1_Timer and Label4_Click keep their form too, for the same reason. The longer member name pushes the makeLabel line past the column limit, so that call now wraps after the assignment. This is a pure rename, so no new test is needed. The existing tests should still pass, and any test that finds the clock label by object name or reads its text should keep working unchanged.